The Firefox and XBEL bookmark exports in the bookmark panel are two copies of the same routine. Each asks for a save path, builds the current branch in its own format, writes the file, and reports any Velmar error. Only the dialog caption, the file filter and the converter differ. This duplication makes the two exports easy to drift apart when one is fixed or extended. Both should share one path, and their user-visible behaviour must not change.

Right now ExportFirefox and ExportXbel each call fileName with a caption and filter and return early on an empty path. Each then calls writeWholeFile on the result of its converter, Tree2FireFox or Tree2Xbel, fed with m_session.bookmarks, noddown(), m_session.params and m_session.articleLookup. Each catches EVelmarError and passes its message to tell. The bodies match except for caption, filter and converter. I want one private helper, declared next to fileName and tell in the header, that takes those three things. The converter goes in as a plain function pointer with the shared signature (tree, node, parameters, lookup) returning QByteArray. Both converters are free functions, so a pointer fits, and a std::function or template would add nothing here.

The two exports then become one-line calls. The header declaration has to spell the parameter types with the velmar:: qualifier, and the pointer type has to match both converters exactly. I still need to check that their signatures agree, including constness. The captions and filters stay the same strings and constants, and the early return on cancel is kept. A test should confirm that each export still writes the same bytes as its converter for the selected node. It should also check that cancelling the dialog writes nothing, and that an EVelmarError still reaches tell rather than escaping.